In the edit control, Shift with Left, Right, Home or End moves the caret without selecting anything, so there is no way to select text from the keyboard. Shift with these keys should grow or shrink a selection from a fixed anchor, as in ordinary text fields.

Today KeyDownDefault ignores the ShiftState it receives. VK_LEFT collapses the selection to selStart_ - 1 with zero length, and the other navigation keys probably collapse it the same way, so Shift makes no difference. A selection is stored only as selStart_ and selLength_, which does not record which end the caret sits on. Once the user extends leftwards, the next Shift+Right cannot tell whether to move the start or the end. I add a caretAtStart_ member to the class to hold that.

When Shift is held with one of the four keys, I take caret and anchor from that flag. I move the caret by one, or to 0 or len, and clamp the result to the text. I then call SetSel with the lower end and the absolute distance, and set the flag to whether the caret ended left of the anchor. When the caret crosses the anchor, the selection flips direction correctly. Any other key clears the flag before the existing switch runs. Tests should cover extending right and then shrinking back, extending left and then reversing past the anchor, and Shift+Home/End clamping at 0 and len. They should also check that a plain Left after a selection still collapses it.